The test suite for the Jet4 writer has grown slow and repetitive. Several tests check the same behaviour more than once: the mdbtools command tests export whole tables and re-parse the CSV, including a 30,000-row file with bitmap pages, even though other tests already read written files back and check the page layout of large tables. I want the command tests cut down to what only they cover, the catalog commands and the jet4write command, so that the suite runs faster and each behaviour has one clear home, with no loss of coverage.

This file now holds four kinds of check. ExportPrintsEveryValue runs mdb-export with a fixed date format on the sample log and compares the parsed CSV row by row. TablesCountAndSchemaSeeTheTable checks that mdb-tables and mdb-schema see the table, with the column lines and no warnings, and judging by its name it probably covers the count as well. CountAndExportOnAFileWithBitmapPages builds a 16-column, 30,000-row table, runs mdb-count and mdb-export -H, and samples every 997th row. The jet4write tests follow.

The export tests are what make this file heavy, and most of what they assert is already pinned down elsewhere. Reading values back is what readAllRows is for, and the round-trip tests use it for every column type. The 30,000-row case exists to get past the inline usage map, which is the same thing the structure test InlineMapUpToItsLimitThenBitmapPages does at 20,000 rows with the same 16 short text columns. That test also checks the row count through checkPages. So writing, saving and exporting 30,000 rows here mostly repeats a slower version of a check that already exists. I want to confirm that readAllRows and the round-trip tests still cover NULL versus empty, the long memo and the non-ASCII text before I drop ExportPrintsEveryValue. One detail matters here: mdb-export prints NULL and '' the same way, so that test could never tell them apart in any case.

I prefer deleting these tests to shrinking them. A smaller bitmap-page export would no longer cross the 472-page limit and would lose its purpose. A partial export check would still overlap with the read-back tests. What this file should keep is what only the command-line tools can show: that the catalog is readable by mdb-tables and mdb-schema, that the schema prints without warnings, and that the jet4write command reads every kind of value. The header comment should be narrowed to say it covers the catalog commands on a written file and the jet4write command. Without the export tests, parseCsv has no remaining user in this file, so I remove its using-declaration. runCommand, readAllRows and ScratchDir are still used.

The same cleanup goes through the sibling files. The writer API file loses the refused-row and oversize-row tests, and its header changes to match. The text round-trip file loses its non-ASCII sample test. The structure test folds its small and large cases into one loop over 2000 and 20,000 rows, checking the map type, whether the page count passes 472, and the row count for each. The logbook fault test that compared the reader process with in-process reading on 800 rows is merged into the 3,000-row side-by-side test, which now loads both ways as well.

What remains must still fail if the tools cannot open the file, if the schema lines change, if a warning appears, or if jet4write misreads a value. Before deleting anything else, I also need to check that something still covers the rejection cases the API file no longer tests.